The decoder and font tests track allocations through two separate helpers. The meter reports peak held bytes but not the largest single request, so some tests still depend on the older watch helper. I want one tracker that reports both, so every bounds-checking test measures allocations the same way.

Today the malformed-image test here, the GIF writer test, the image fuzz test and the font fuzz test each create a `TestSupport::AllocationWatch` from "support/allocation_watch.h". The font fuzz test calls `LargestRequest()` and `PeakLiveBytes()` on it. `AllocationMeter` already hooks malloc, calloc, realloc and the aligned variants and keeps `sHeld` and `sPeak`, but those hooks pass only `malloc_usable_size` to `CountAllocation`. So it cannot say what the caller asked for. Rather than keep two overlapping hook layers, I give `CountAllocation` the requested size as well and keep a `sLargestRequest` maximum with a compare-exchange loop. The constructor resets that maximum, and an accessor exposes it. Each hook passes its own request size: count * size for calloc, the new size for realloc.

After that, each test switches its include and type name. The font test also calls `PeakBytes()` instead of `PeakLiveBytes()`. The calls the malformed-image test makes on `allocations` still need a look, to be sure they exist on the meter. A test should pin down that a single large malloc is reported at its requested size, not the usable size, and that creating a new meter clears the previous maximum.